A swipe recognizer's `direction` is a bare `int`. Callers have to cast the direction enum into it, and any integer is accepted, so a typo or an unrelated flag compiles without complaint. The field should take a typed set of swipe directions that can be combined, the way the other flag types in the kit (rect corners, layer corners, key modifiers, edges) are now typed sets. Call sites should then read cleanly with no casts.

Right now UISwipeGestureRecognizerDirection is a scoped enum with right = 1, left = 2, up = 4, down = 8. The recognizer stores `direction` as an int mask that defaults to the cast of `right`. touchesEnded builds an int `stroke`, fills it with a cast of the detected direction once the stroke reaches minimumDistance, and matches when stroke is nonzero, masks against direction, and elapsed <= maximumDuration. The toast view casts `up` into the field. A scoped enum can't be OR'd without casts, which is probably why the field became an int. That lost the type safety.

I'll make the direction type an OptionSet over std::uint8_t, like UIRectCorner and the others, with right/left/up/down factories on the same bits. The field becomes that type, defaulting to right(), so there is no second, separate representation. The empty set stands for "too short": `stroke` default-constructs to none, and matching checks it is not empty before calling `direction.contains(stroke)`. I need to add the option_set and cstdint includes. The toast call site has to change too, and any other users of the field still need a look. Tests should pin these cases: a recognizer set to up() fires on an upward stroke and fails on a rightward one, a combined left | right set accepts both, and a stroke shorter than minimumDistance fails.